The accessibility objects for the parts of our custom widgets each build their full state on their own: the hot areas of a skinned form and the cells of the grid. Each one repeats the same opening. It reports invalid once the part is gone, and it takes visibility and enablement from the owning widget. Only after that does it add what is specific to the part. If a new kind of part is added, it can easily forget one of these shared flags. I want the shared part of the state to be defined once and the same for every part. Each kind should contribute only its own flags, and every state reported today must stay exactly as it is.

Today the base class for these parts holds the owning widget in dueno_ and has isValid(). Each subclass overrides state() on its own. The skinned-form hot area and the grid cell both start by returning a state with only invalid set when isValid() fails. Otherwise both set invisible from the owner's isVisible() and disabled from the owner's isEnabled(), and only then add their own flags. The hot area also folds AreaHabilitada into disabled. S() and M() probably give dueno_ back cast to the concrete type, so the owner's visibility is the same whichever pointer is asked.

I will make state() final in the base class. It does the invalid check and the two owner-derived flags, then calls a new pure virtual hook, Estado, that takes the state by reference. I prefer this to a protected helper that the subclasses call. With a helper, a subclass could still skip the common part. With a final method, every kind of part gets the shared flags, and the hook is called only when the part is valid, so S() and M() stay safe to dereference there. The hot area then has to OR its per-area check into the disabled flag already set instead of replacing it. Otherwise a disabled form with an enabled area would report as enabled.

Any other subclass of this base in the project, if there is one, has to move from overriding state() to implementing Estado, and I still need to look for them. A test should pin down three things. An invalid part reports only invalid. A hidden or disabled owner shows up on both kinds of part. A hot area stays disabled when either the form or the area is disabled. Focus, selection and checked flags must come out as before.